The frame header and data-byte bit layout is spelled out as bare numbers (8, 32, 64, 7, 0x7F, 0x80, 15, 128) all over the codebase. Several modules also keep their own copies of the same masks. The layout should be defined once and used everywhere, so the framing rules read clearly and cannot drift apart between modules.

Right now FrameCodec builds a request header as count + 8 + 32 for Stop + 64 for toggle. encode asserts at most 7 values and marks each data byte with 0x80 | (v & 0x7F). checksumValid masks with 0x7F. The decoder, Link::receiveFrame, MonitorLine, GxReport and TrackAddress repeat these numbers, and the Track and Gx frame describers each declare their own kHeaderBit3 = 8. I'll put named masks next to kMaxData in the FrameCodec header: count mask, header bit 3, Stop, toggle and data bit. Then I'll point every user at them. The reply hold and fault bits belong to the status protocol, so the decoder takes those from StatusProtocol and not from FrameCodec.

The tricky part is that ~kDataBit promotes to int and comes out as -129. Ending up in quint8 or an int sum still gives the same low seven bits, so the results don't change. TrackAddress tested (header & 15) > 12. That is the same as bit 3 set plus a count of at least 5, and I'll write it that way. Tests should check that requestHeader, encode and checksum still produce the same bytes as before.